The test harness's broker wait reports ready too early. It treats any "run.lock" as proof that the broker is up, so a stale file left by a killed broker passes. It also returns before the broker has staged its copies of the "--upload-file" files, which makes upload tests racy. Tests also need more from the fakes. They need to send and receive frame bodies byte for byte, serve screenshot captures of an arbitrary image, and send several agent requests before reading the answers. All of this is needed so the tests check what the broker does, not timing luck.

Today the `BrokerProcess` constructor polls for the lock file with a `stat` until a 10 s deadline passes, and it stops early if the child exits. Seeing the file at all counts as ready. That has two problems. First, a broker killed in an earlier test can leave "run.lock" behind in the same runtime directory, and the new child then counts as ready before it has done anything. Second, the broker copies the upload files only after it publishes the lock. A test that asks about the selections right away can find them missing or only half written.

For the first problem I will read the lock through `ipc::LockFile::read_at` and require that its pid equals `child_->pid()`. A stale file names its dead predecessor, so it no longer counts. For the second I want a signal from the file system, because the file system is the only signal the broker gives. I gather the sizes of the regular files named after each "--upload-file" argument. I then compare that sorted list with the sorted sizes of the files in the runtime directory's "selected-" staging directories. I compare sizes rather than names because each copy is filed as a selection only once it is complete, and the staged names probably do not match the source names. Sorting makes the check independent of order. Paths that are not regular files are left out of the expected list, since the broker probably does not stage them. With no uploads, the expected list is empty and staging must be empty too. That is correct, though it still needs a look whether anything else ever writes a "selected-" directory at startup. Exact equality rather than subset also means a copy still being written keeps the loop polling, because its size does not match yet. I am also adding a `lock()` accessor so tests can inspect the current lock, returning nullopt when it is absent or unreadable.

On the extension side, `read_frame` currently gives the body the same timeout as the 4-byte prefix. If a caller polls with a short timeout and the prefix arrives but the body is slow, the prefix is already consumed. The stream then loses its framing for good. I will split out a raw `read_frame_body` that uses the caller's timeout only for the prefix and gives the body at least 10 s. `read_frame` will parse what that returns. I will add `send_body` the same way, so a test can send exact bytes without re-encoding them, and `send` will go through it.

The screenshot answers for "page_screenshot" and "page_screenshot_read" are built into `default_answer` from the member `png`. Tests that want a different image must not copy that logic, so I am moving it into a static helper that takes the image and chunk size and returns nullopt for other operations. While doing this I clamp the requested offset to the image size. Before, an offset past the end made `png.size() - offset` wrap around.

For the agent, `request` writes a request and then blocks for one line. Tests of concurrent calls need to send several requests and read the answers later. So I am splitting it into `send_request`, which returns the id, and `read_answer`, and `request` becomes the two combined.

The three constructors each repeat the same env merge loop. They can call `runtime_env(base_dir).merged(env)` instead, assuming `Env` has or gains that method. The header needs the lock file include and the new declarations. Tests should check three things. A lock planted by a foreign pid must not satisfy the wait. With uploads given, ready must imply a staged copy of each file with matching size. A slow frame body must be read whole even after a short poll timeout.